Today a caller cannot stop a decode that is in progress. Opening a file, scanning its length, seeking or decoding can each run for a long time on a large or slow file, and nothing interrupts them. The library should expose a cancel entry point that any thread can call. After the call, all work on every open source should end quickly with an error, and later opens should fail, so the host can shut down or abandon a file without waiting.

Every source reads its file through our own AVIO callbacks. read_fd loops around read() on s->fd, and seek_fd does either fstat or a seek. All long loops in this file go through those two callbacks: the format open, the length scan, seeking and packet reading. So the cheapest place to interrupt is inside them, with no need to thread a flag through each loop. I'll keep a process-wide atomic_int. Setting it is one atomic store that is safe from any thread, and both callbacks check it before doing any I/O and return AVERROR_EXIT. FFmpeg treats that as a fatal read error, so each loop ends at its next read. I check inside read_fd's retry loop rather than only once at entry, so a read that keeps retrying after an interruption also sees the flag. I also make frame_source_open refuse at the top with DECODER_ERROR_FILE, so no new source gets allocated once we're cancelled.

The flag is global and never cleared. That matches a cancel-everything call for shutdown, and I'll document it in the header as "every read of every source fails from now on." The C wrapper needs a plain cancel() that forwards to it. A test should start a long operation on one thread, cancel from another, and check that the operation returns an error promptly. It should also check that a later open fails.